The workbook class takes its formula cache factory and its file load/save handlers from process-wide statics that any code can overwrite at any time. Tests have to install them in setup and remember to reset them in teardown, and the clipboard is set the same way. A book built with nothing installed quietly keeps formulas as text, or fails only when a file is opened. I want each book to be given one fixed set of services for its whole life, taken from what the program installed. A program that installed none should fail when the book is constructed.

Today the book file keeps three function-local statics: a FormulaCacheFactory and two FileHandlers. They are set through SetFormulaCacheFactory and SetFileHandlers. The constructor calls the factory only if one is set, so a missing factory leaves formulas_ empty. LoadFromFile and SaveToFile check their handler and throw "cannot be read/written in this build" if it is absent. Nothing stops someone from swapping a handler while a book is alive. Tests show what this costs. BookFormulaCacheTest calls BookFormulaCache::Install and clears the factory in its destructor, and the clipboard test sets and unsets a global clipboard by hand.

My plan is for the book to hold the services as its first member, services_, taken from InstalledBookServices() in the initializer. Its header comment says construction raises ESpreadSheetError when nothing is installed, before anything is built. Because services_ is declared first, that check runs ahead of the listener and history. After that the constructor calls services_->formulaCache(*this) unconditionally, and the two file methods call services_->loadFile and services_->saveFile directly. The file-existence check in LoadFromFile stays. I am dropping the per-call null checks. That assumes the services are complete when installed, which still needs a look where BookServices is defined. I considered keeping the setters and only adding instance overrides, but that would leave the global mutation in place.

Other code has to follow. BookFormulaCache::Install becomes a plain Create function that a composition can plug in. The xls file side loses InstallBookFileHandlers and exposes SaveBookKeepingWarnings as the save procedure. BookFormulaCache's own message-handler static moves into the services as showMessage. Tests should use a scoped services object, and the constructor's behaviour with no services installed should be pinned. The formula cache test should check that each message reaches the services' handler. Pasting should work with the clipboard the test supplies through the services.